When FullScreen is on, the multi-photo editor is supposed to size its six photo cells and the print area to the maximised window. Today it often sizes them for the small design-sized window instead. On a desktop with a window manager, maximising happens some time after the request, so the cells are laid out before the window grows. On a bare X server nothing maximises the window at all. The batch should start only once the editor really fills the screen's work area. Without a window manager, the editor should take the work area itself. If a failure happens during that delayed start, it should still be shown to the user.

At present the batch start in TForm6::sBitBtn1Click opens the editor and calls ShowMaximised when FullScreen is set. It then calls SizeCells, FitPhotoCellsToPrintAspect and LoadNextBatch straight away. ShowMaximised lifts the fixed size, calls showMaximized, and runs one QCoreApplication::processEvents on the hope that the window has taken the screen's size by then. That hope holds only where maximising is synchronous. Under a real window manager the maximised geometry comes back asynchronously, often after several events, so the cells get measured from the old kDesignWidth by kDesignHeight window. With no window manager, showMaximized is a request nobody answers, and the window never grows.

So the sizing has to wait for the window to actually have its maximised size. I'll fold the whole start into one entry point, StartBatch(bool maximised), so the caller no longer sequences the steps. The non-maximised path stays immediate: it lays out and loads right away. The maximised path records the shown size, requests maximising, and waits, with the layout and load moving into a LayOutAndLoad helper. I prefer this to simply pumping processEvents more times or sleeping. Neither of those knows when the window manager is done, and a nested event loop inside the open call is fragile.

The right signal is the frame filling the screen's availableGeometry. The window manager's decorations are outside the client size, so I compare frameGeometry, not size. The frame's extents can arrive after the last resize, which is why moveEvent must check too, and not only resizeEvent. Some window managers may report the grown size before the frame is known. So when the size has changed from the shown size but doesn't match the work area yet, a short settle timer of kSettleMs restarts on each change. The window is accepted once the size holds still that long.

Then there is the case where nothing happens. A kMaximiseWaitMs timer fires if no maximised size arrives. If the size is still the shown size and a screen exists, I assume no window manager is present. The editor then sets its own geometry to the work area and waits once more. If even that doesn't reach the target, the cells take the window as it is rather than hanging. A small enum tracks the state: not waiting, waiting for the window manager, or waiting after taking the area itself. Once finished, the state guard keeps a late resize, a move or the other timer from starting the batch twice.

The rest of the start runs from a queued invocation, outside the resize handler, and skips if the editor is closing. Because it is no longer inside the caller's try block, exceptions are caught there and shown through platform::ShowCurrentException with the main window as parent. The header comment should say this. The header needs the new declarations, forward declarations of QMoveEvent and QTimer, the moveEvent override and the state members. The caller in TForm6 collapses to a single StartBatch(s.FullScreen) call.

Tests should wait until the editor is ready, meaning its first button is enabled, and then check three things. The frame must equal the work area size. FlowPanel1 must be the window width less 20. Every cell must match PhotoCellSize, and the print area must match cell 1's view. This needs to run under an X server both with and without a window manager, besides the default platform.